The RS-232 help window costs too much even when nobody opens it. Each pale panel behind its text is held as a full-size picture of one flat colour, so the panels keep several megabytes alive for the whole run. Building the window also lays out the long help tables, which pulls in the Chinese font, and this slows every start. I want the panels to look exactly as they do now, with no edges and the section bar unbroken. The text should still get its full height when the window is first shown. Startup and memory should no longer pay for a window the user may never open.

Today the window builds PictureCount labels, and each one gets a pixmap from drawPicture(). That is a QPixmap of ContentWidth by PictureHeight filled with PanelColour and nothing else. The pixmaps stay with the labels for as long as the window exists, which is probably the whole run. For ten panels I put the cost at about 3.6 MB, all of it one colour. The constructor also calls heightForWidth(ContentWidth) on RTFLabel straight after setting the help HTML. That forces a full rich-text layout of the tables, and loads the Chinese font they need, every time the window is constructed, whether or not it is ever shown.

For the panels, a flat colour needs no backing image. The content widget and the section bar already colour themselves by turning on autoFillBackground and setting QPalette::Window. Each does this with its own few lines of palette code. I will give the panels the same treatment and fold all three into one small helper in the anonymous namespace. I prefer that to a style sheet: other windows in the project are moving their colours from style sheets to palette helpers. It also beats a custom paintEvent, because a QLabel with auto-fill already paints its window colour. The comment about drawing no edge still holds. The palette fill draws only a background and no border, and QLabel's default is no frame, so nothing should cross the tables or cut the bar. The object names and geometry of the panels stay as they are, so anything that finds them by AdvOfficeImageN keeps working.

For the text, the measuring moves to the first show. At construction the label gets the fixed TextHeight. A private fitTextHeight(), called at the top of showEvent and guarded by a textFitted_ flag, resizes the label once to the larger of TextHeight and heightForWidth(ContentWidth). It then calls FormResize so the content area can take the new height. I need to check that FormResize really derives the content size from RTFLabel's geometry; if it caches anything from construction, that has to follow. I call fitTextHeight before CentreOnScreen, so the window is placed with the final content size known.

There are some edge cases. Until the first show, anything that reads RTFLabel's height sees only TextHeight, so I should look for code that scrolls or sizes from the label before the window is shown. The flag means later shows skip the layout entirely. That is right as long as the language, and so the text, is fixed at construction, which it is here, since it is passed to the constructor and set once. If the text is ever changed later, the flag would have to be cleared then. Using resize rather than setGeometry keeps the label at LeftMargin and TextTop.

The header gains the fitTextHeight declaration and the bool, and the QPixmap include can go. Nothing else in this file should depend on the panels carrying a pixmap, but a grep for pixmap() on those labels is worth doing.

A test should check four things. Each panel label exists with its geometry, has autoFillBackground set, has PanelColour as its Window colour, and holds no pixmap. Before the first show the text label is TextHeight tall. After showing, it is at least heightForWidth(ContentWidth) and never below TextHeight. A second show leaves that height unchanged.